Screenshot thumbnails, like every picture tile, are decoded on the interactive thread pool alone, apart from the separate decoding resources the photo scan and verification now use. Thumbnail decoding should share the same decoding limits as the rest of the photo work, so that decoding pictures on screen doesn't pile up beside a running scan.

ScreenshotGrid::showScreenshots builds one PhotoTile per screenshot and hands it m_model.thumbnailPool(), a bare QThreadPool that is the interactive pool. The scan side is moving to pass both pools.walks() and pools.decoding() into PhotoAnalysis::analyze and PhotoVerification::check. That leaves tiles as the one decoding path that knows nothing of the decoding pool. PhotoTile's constructor is changing to take a PhotoThumbs::Decoders, and the model is swapping thumbnailPool for thumbnailDecoders, which bundles interactive() and decoding(). So this call site only has to ask for the bundle and pass it through. I won't build the pair here from separate accessors, because the model is the one that holds Pools.

The tap connection, the look, and the tint are unchanged. Other tile builders, such as PhotoGroupCard and the test that constructs it, need the same update, and the model's other callers should get a look too. A view test that shows screenshots should still build tiles and toggle selection on tap.